The reader refuses an end plate's bolt holes only when they overlap (a pitch below d0) or reach past the plate's edge (below d0/2). The design codes (EN 1993-1-8, ENV 1993-1-1 and DIN 18800-1) ask for much more: 1.2 d0 from any edge and 2.2 d0 between rows, and never closer than the washers allow. A file with rows 24 mm apart, where two nuts cannot sit, is accepted and computed today. End plates should be refused whenever their bolts break the code's least distances, and the records involved should be named. Columns whose gauge makes their holes overlap should still be refused as overlapping holes.

Today `holeFaults` walks the end plate's bolt rows (hole record 132) and reports several faults. A pitch below d0 and an edge distance (57 or 55) below d0/2 both count. So do a gauge of 50 − 2 × 55 below d0, and a last row whose distance to the lower edge falls below d0/2. That last distance is 49 less e1 and the pitches, and it is reported as `Why::LastEdge` with its own text, `kTextLastRowEdge` (746), followed by 744. These limits only catch physically impossible holes. They are far below what the codes require, so a joint the codes forbid gets a result.

The end plate's code distances are to be checked where the end plate's geometry lives (common/momentgeometry.h). They are 1.2 d0 to the edges and 2.2 d0 between rows, or the washer size of record 141 where that governs. If the old d0 and d0/2 checks stayed beside them, a file that breaks both limits would be reported twice, and the weaker message would add nothing. So for the end plate, `holeFaults` keeps only the gauge check, which reports holes that genuinely overlap, and its comment says that. `Why::LastEdge`, its comment and `kTextLastRowEdge` go, and the `records` comment now gives only the gauge's "50, 55". The engine's `checkholes` drops its `LastEdge` case. Text 746 probably has to leave the protocol text table too, which needs a look. `Pitch` and `Edge` remain because the flange cleats' holes (cleatholes.h) still use them. The example in the comment therefore becomes a cleat one: record 84 (top cleat pitch) with hole record 147.

Edge cases: the washer limit can govern over 2.2 d0, as with record 141 = 50 against 48.4. The last row's edge distance now depends on the plate depth (49) and on a fourth row set with record 60. A file without a positive hole diameter still yields no fault here, because that is the record checks' finding.

The test should take each least distance 0.01 mm short, exactly met, and passed. That covers the pitch (59), the first row (57, with the second row kept at 150), the side columns (55) and the last row against 49, each checked against its exact protocol sentence. It should also keep the gauge of 21.8 refused as overlapping holes. A met pitch of 48.4 gives a bearing factor of 0.4833, so no negative factor is printed.